Menus, windows and panes all pass the same untyped vHandle, so the compiler cannot catch a window or pane handle handed to a menu call. Each platform interface also keeps its own static Install/current pointer, which tests must set and reset by hand. Menu handles should have their own type, and platform services should be reached through one shared place.

Right now QtMenuPlatform::SetMenuItemChecked, SetMenuItemEnabled and SetMenuItemText, along with the private ForItems template, all take a plain vHandle. ForItems hands that handle to _windows->MenuOf and does nothing if the lookup gives nullptr. Any vHandle compiles there, and a wrong one only shows up as a silent no-op at run time. I am switching the menu parameters to vMenuHandle, which comes from the new vHandles.h. vMenuPlatform's pure virtuals change to match, so the Qt header, this source file and every other implementer, such as the recording test double, have to follow. The bodies stay the same: the check, enable and text lambdas and the empty-text fallback need no change.

While I am in vMenuPlatform, I am dropping its own _current and Install in favour of vPlatform::Get().menus. That lets tests use scoped vPlatformOverride members in place of the paired Install calls in their constructors and destructors. vWindow::Menu, the frame menu members and vMenuPane::RecordMenu also become vMenuHandle. vMenuPane::InitPane takes a vPaneHandle. The existing menu-pane tests should still pass with the typed handles once their handle types are updated. They should also show that the overrides install, and restore, both platforms.